Recordings that continuous storage writes as FLAC, one stream of counts per card plus an optional timestamp stream, cannot be opened by the stored-file reader. A header with FORMAT=FLAC is refused with "only ViReal64 and ViReal32 (volts) can be read", so these files cannot be viewed or checked. The reader should accept such recordings and return their blocks as volts, with scan times, exactly as it does for the other formats. Each stored channel's volts per count comes from the header's LSB_FCn_CHk lines. A header that lacks or garbles one of these for a stored channel should be refused with a clear reason.

Today takeKey only knows ViReal64 and ViReal32. completeRecord works out the sample width from the format, builds the block length from it, and derives payloadLength and the block count from the length of the header file. readBlock seeks to payloadOffset plus block times blockLength and reads the raw bytes. All of that assumes the samples lie in the same file as the header, one block after another. A FLAC recording breaks that assumption: the header names the layout, but the counts sit in separate compressed streams and have to be decoded and scaled.

I will leave the stream work to a separate FLAC recording reader and keep this file as the dispatcher. takeKey maps "FLAC" to a new format value and its refusal message names all three formats. completeRecord still computes dataLength and blockLength, but the sample width now asks whether the record reads as doubles, not whether it is ViReal64. FLAC blocks come back as doubles, so that is 8 bytes. For FLAC it then returns early and counts blocks from the streams, because the header file's length means nothing there. readBlock hands FLAC records off before any of the off_t position arithmetic runs. The test helper that checks ramp files now reads timestamps through readBlock rather than seeking into the file itself. So the FLAC path has to fill seconds and nanoseconds too.

The stream reader must open files under the same rules as the header: no blocking on a FIFO, only regular files or block devices. So I am moving openStored out to a shared place instead of copying its open/fstat/fcntl logic. Here a thin openFile wraps it into File, and the POSIX includes go.

The LSB lines need care. I cannot validate them while the keys come in, because CARDS and the CHANNEL_MASK_FC lines may come later, and only FLAC needs them. A ViReal file carrying stray LSB lines should not start being refused. So SeenKeys keeps them as raw key/value pairs, and completeRecord now takes the whole SeenKeys rather than just the required bitmask. Once the format is known to be FLAC and the masks are in, every line is checked. The card must be from 1 to info.cards and the channel from 1 to 8, and that channel must be enabled in its card's mask; otherwise the line "names no stored channel". A second line for the same slot counts as given twice. Using 0 as "unset" is sound because the accepted range starts at 1e-15. A gain-1000 card's step of about 1.2e-9 V sits well inside the range up to 1. The value also has to fit maxValueLength.

After that I walk cards and channels in block order. An enabled channel with no value refuses the file and names the missing key. The values go into info.channelLsb one after another, so index k matches block channel k. The test helper relies on that when it passes an lsb of 0.

Tests should record a ramp as FLAC across several cards and gains. Blocks of 1000 scans should end inside frames. Each block, read back through readBlock, should match the ramp per channel using each channel's own LSB, and the timestamps should stay continuous. The streams should also pass `flac -t` where it is installed. On the header side I want refusals for a missing LSB line, a duplicate, an out-of-range value, a disabled or nonexistent channel, and a malformed key. A ViReal header carrying LSB lines should still be accepted. Whether countBlocks copes with a stream cut off by a writer that died still needs a look in the stream reader.